When a tree is copied, a directory inside it, or a target directory the copy has just created, can be swapped for a link while the copy runs. The copy then follows that link and reads or writes somewhere outside the tree. Only the top of the tree, such as a drive mapped to a link, should be followed. Every directory below it must be refused if it has become a link.

Today Directory::open takes a drive-letter path and resolves it to a host path. When the descriptor is (re)opened in resume(), it clears O_NOFOLLOW from kOpenFlags, so the start may be a link. That suits the start of a walk. But copyFilesOf also calls open() for every source directory met inside the tree, and for the freshly made target directory. So a link put in place between listing and opening is followed. Changing open() itself would break drives mapped to links. Instead I keep open() as it is and add openNoFollow(), which records in m_followStart that resume() must keep O_NOFOLLOW. I record a flag rather than passing it each time because resume() reopens later. Both public calls go through a private open(path, followStart).

copyFilesOf needs to know whether it is handling the tree's own directory. It gets a `top` parameter, which CopyTree fills by comparing the entry with tree.front(). The target directory is always opened without following links, since it is only opened when fresh. A test should create a real directory and a link to it. openNoFollow should succeed on the real one and fail on the link, with and without a trailing backslash. open() on the link should still succeed and list the one file.